When a single Mix dump is fetched and the reply arrives damaged, for example with a wrong header byte, the window simply unlocks with an empty status and nothing is saved. The user gets no sign that anything went wrong and has to try again by hand. A damaged single dump should be asked for again, up to three tries in all. A good answer on a later try is saved as usual. If all three are damaged, the status should say so and name the dump. A reply that is plainly a different message should still unlock the window and be reported as an unknown message.

Today a single Mix fetch that gets back a dump with a bad opcode at byte 5 ends quietly. The status is cleared, no file dialog comes up and the window is unlocked. A reply of an unexpected length, such as a Mix dump arriving for a Program request, is already reported as " unknown Midi message [1180 bytes]". The bank path is gaining re-requests: missing or damaged entries are asked for singly, and the progress caption reads " 005/127 - fetching again". The single-dump path should not be the one place where a damaged reply is silently dropped.

I mean to give the single-dump request the same retry. A reply that looks like the dump we asked for but is damaged sends the same DumpRequest again. The wrong header byte is one case; a copy one byte short is another. After three damaged replies in all, the request stops and the status reads " Mix not saved: dump 7 arrived damaged three times". No file is chosen or written in that case. I could instead treat any non-matching reply as a reason to retry. But the wrong-length reply that is really another message should keep its current meaning: it is reported as unknown and the window unlocks. Retrying there would mask a real mix-up. How the receiver tells "damaged" from "foreign" still needs a careful look, so that a truncated copy of the expected dump lands on the retry side.

Counting matters. Three tries means the first request plus two re-requests, never a fourth send. After the earlier Program request, the endpoint should hold exactly 4 messages. A good reply arriving on the second try must go through the normal save path: the file dialog, then a byte-exact write. The retry state must reset between separate fetches, so a new fetch starts counting afresh.

The test uses entry 7 rather than 0, so the request and the status text clearly carry the entry number. Each wait for a request is a plain WaitFor on the count of sent messages. Before each of the three damaged injections, the test checks that the last message sent is DumpRequest(kMixKind, 0, 7). It then checks the final status, the total of 4 sends and that no file choice was asked for. Finally it runs a short-then-good sequence and compares the saved file to Sim().Dump(kMixKind, 0, 7).